Rules that run on a key release cannot tell that the field is still being typed into. The main window is gaining undo and redo and unsaved-change tracking, so a rule needs to know when an edit is still unfinished. That way a half-typed value is not recorded or treated as a finished change.

Today FieldHooks::eventFilter handles a non-auto-repeat KeyRelease on a watched row in three steps. It passes the event to the widget, runs the KeyUp rules with run(watched, Event::KeyUp), and swallows the event. Nothing tells those rules that they come from a keystroke and not a finished edit. With undo history and the modified-settings check coming to TfrmAir, code reached from those rules probably needs to hold off on snapshots until typing ends.

The plainest fix is a flag on FieldHooks. It is set just before run for KeyUp and cleared just after, and other code reads it through a const typing() accessor. I prefer this to passing a parameter through every Rule signature, because rules reach window code indirectly. The flag defaults to false, so every other path still reads as not typing. If run throws, the flag would stay set, and run's error behaviour still needs a look. A test should pin down that typing() is true inside a KeyUp rule and false inside rules run any other way, and after the key release has been handled.